When the rename sheet rises over a screen that sits inside a navigation stack, its blurred backdrop shows only the presenting screen's own view. Chrome such as the navigation bar is missing behind the blur. The backdrop should show the whole screen the sheet covers. The PIN sheet has the same problem and needs the same fix.

Today viewWillAppear in ReNameViewController hands blurView the presenting controller's view. When the presenter is embedded in a navigation controller, that view is only the content area. The navigation controller's own view, which probably also holds the bar, is what actually fills the screen. So the blur shows less than the user sees underneath. The fix is to ask the presenter for its navigationController(). If there is one, I blur that controller's view, and otherwise I fall back to presenter->view(). For that I need the NavigationController header, so the navigationController() result can be used here.

I keep the fallback so that presenters outside a navigation stack behave exactly as they do now. If there is no presenter at all, nothing is set, as before. PinViewController has the identical blur setup, so it gets the same treatment. Its isModalInPresentation logic stays as it is. A test should present each sheet from a controller inside a navigation controller and check that the blurred view is the navigation controller's view. It should also present from a bare controller and check that the blurred view is that controller's own view.